A table file read by this tool is currently split line by line with the customer-line splitter, and line 1 is always thrown away. A quoted value that holds a line break is cut into two broken rows. A number written with thousands commas does not convert. A file whose header was removed loses its first record without any warning. A quote that is never closed is not caught. I want these files read the way the other CSV readers read them. Line 1 should be skipped only when it really is a header. Errors should name the line where the record starts.

Right now readFile decodes the bytes with decodeCsvBytes and splits the text on every CR, LF or CRLF. It starts at index 1, so line 1 is always dropped, and it skips blank lines. Each line goes to journal::splitCustomerLine and values are taken by position. Errors report i + 1, which is the physical line number. A description that holds a quoted line break turns into two malformed rows, and the error number then points at the wrong line. Thousands commas reach convert, and numeric fields fail on them. A headerless file silently loses a record.

I'll use the shared tokenizer, pel::text::parseCsvRecords, so this reader treats quotes, embedded commas and line breaks the same as the other CSV readers. I could have taught splitCustomerLine to look across lines, but splitting on line breaks before any quote is considered is the real flaw. Each record carries its starting line, and I'll use that in badLine. I'll also switch to decodeCsvBytesChecked and refuse the file with the line it reports when decoding fails, instead of reading on. A record whose unclosedQuote is set would swallow the rest of the file, so I'll refuse it and name its line.

To decide on the header I'll call core::isCsvHeaderLine with the table's fields. When line 1 is not a header, reading starts at record 0. An empty file stays empty. A blank line comes back as a single empty value, so I skip records with exactly one value whose trimmed text is empty. A blank first line still counts as a header. For fields that are not text I strip commas with removeCsvCommas before convert. Text fields keep their commas.

Tests should cover a quoted multi-line value landing in one row, and an error inside a later record naming that record's starting line. They should also cover an unclosed quote being refused at its line, and "1,000" reading as 1000 in a numeric field while a comma in a text field survives. Finally, a file without a header keeps its first row, and one with labels drops it. I still need to check whether other readers of these files assumed the old always-skip behaviour.